Some Win32 handles in the Windows platform code are still closed by hand. The settings-file code has its own private file-handle class, the COM serial port closes its handle in several places, and the platform tests close find searches and windows manually. Every handle should be owned and released by its shared owner type, and a file write that the system defers must still be reported when it fails at close.

The handles header already gives one-line owners over UniqueResource for kernel handles, files, registry keys, BSTRs, modules, windows and GDI objects. It has no owner for a FindFirstFile search, and that search must be released with FindClose, not CloseHandle, even though both use INVALID_HANDLE_VALUE as the invalid value. So I am adding a FindSearch trait with UniqueFindHandle, so that the test's FilesIn can hold its search through an owner. The settings code's private FileHandle had one thing UniqueFileHandle lacks: a close that reports whether CloseHandle succeeded. replaceContent needs this, because a deferred write can fail only at close, and that failure must reach discard.

I could add a reporting close method to UniqueResource itself, but the close functions differ by trait and some do not return a status. A free function, CloseReporting, written just for file handles keeps the template generic. It releases the handle first, so the owner is already empty and will not close it a second time, even if discard later calls reset. Callers then take ownership: ComSerialPort stores a UniqueFileHandle, its fail lambda no longer closes the port by hand, and the test's window is destroyed by UniqueWindow. Tests should pin down three things: replaceContent still reports a failed close, a failed port setup leaves no open handle, and FilesIn still counts files correctly. I am also swapping the windows.h and oleauto.h include order to match how the includes are sorted.